The map view's commands are listed in four places that must agree: the view's command handler, the view's command-state function, the window's list of commands it binds, and the window's list of which commands show a check mark. Adding or changing a command means editing all four, and a miss breaks it quietly: the command goes unbound or loses its check mark. Print and Print Preview are also handled by the window, so the view reports them as served but will not run them. I want each command declared once, with one answer to "does the view serve this".

Today `DoCommand` and `GetCommandState` each switch over the same ids. In the window, `viewCommands` drives the `wxEVT_MENU` and `wxEVT_UPDATE_UI` bindings and `isCheckable` decides whether to call `Check`. These four agree only by hand. Print is worse. `GetCommandState` returns handled for `cmdPrint` and `cmdPrintPreview`, but `DoCommand` falls to `default` and returns false. It only works because `onCommand` catches those ids first and calls `printPicture` itself. The click action is a bare int, 0, 1 or 2, compared against literals here and in the window's cursor code.

I'll build one static table of `mapViewCommand_S` entries. Each holds an id, a run function, an enabled rule and an optional checked rule. A null checked rule means the command is not checkable, so `mapCmdState_S` gets a `checkable` flag and the window stops keeping its own list. I'm choosing plain function pointers over `std::function` or a small class per command so the table can be `static constexpr` and built from captureless lambdas. The enabled conditions are few and shared, so I'll write them once as static functions of a local `rule` struct. Because it is local to a member function, it can read `selected_`, `env_` and the other private state. `Commands()` returns a span of the table, and the window loops over it to bind. `commandOf` searches it linearly, which is fine for about two dozen entries.

Print moves into the table. Its run function calls `host_->Print(preview)`, and the host forwards to the window's `printPicture`. That drops the special case in `onCommand`, so "served" means the same thing in the handler, the state and the bindings. If `host_` is null, printing does nothing. The multi-step toggles for showing calibration points, external POIs and the info tip become small private methods so the table entries stay one call each. The click action becomes an enum class, `mapClickAction_E`, which changes the return type of `GetClickAction` and the window's cursor choice.

The rules must match the old conditions exactly. The old `ordinaryMap` was `GetMapRec() && !IsGlobalMap()`, always combined with `project`, and `onOrdinaryMap` is the same thing. Deleting a calibration point still needs a selected calibration point on an ordinary map. The checked state of Add Calibration Point is still false whenever the command is disabled. The Show Calibration Point check still reflects the option even when the command is disabled. One thing does shift: `dropDeadRecords` now runs only for ids the view serves, not for every id passed in. Unknown ids get false or an empty state as before.

While I'm in here I'll stop `mapCalibEdits_C` from being a friend that reaches into `env_`, `editFailed` and `afterEdit`. The view will privately implement `mapCalibView_V`, and the calibration edits will go through `MapView`, `EditDone`, `EditFailed`, `ContextPoint` and `RunCalibPntDialog`. The click-action path for adding a calibration point will also call the view's own `RunCalibPntDialog`, so both routes open the dialog the same way. The header also needs `<span>`.

A test should check that table ids are unique, and that `GetCommandState` reports `checkable` for exactly zoom area, add POI, add calibration point and the three show toggles. It should compare enabled and checked against the old rules in these states: no project, the global map, an ordinary map without an image, and POI versus calibration-point selection. It should confirm that `DoCommand(cmdPrint)` now returns true and reaches the host. Finally, it should check that an unknown id gives false and `handled` false.